The differential tests check the reader against fscanf and against its own character rules, but only along whatever instruction set the reader picks by default. The reader now has several instruction-set routes and a way to read samples in batches, as the programs do. A route that is never exercised can drift from the others unnoticed, and so can batched reading. The differential tests should read every generated log with each instruction set the processor offers. They should also confirm that batched reads give the same samples, final record and log position as reading one sample at a time.

Today ReaderMatchesFscanf and WindowMatchesCharacterRules build each stream and call read_sample with no say in which instruction set the reader uses, so they only test the route the reader selects on this machine. The header comment on the window test also still says the window needs 64 bytes, and it now needs 128. Nothing in this file compares batched reading, read_samples, with repeated read_sample calls, though the programs read in batches.

The reader's instruction set is a global choice, set through use_instruction_set and listed by offered_instruction_sets, with name_of for printing it. I wrap the reads in that choice and add name_of(set) to every SCOPED_TRACE, so a failure says which route broke. Each selection sits under ASSERT_TRUE, because an offered set that cannot be selected is itself a fault. Since the choice is global and leaks into later tests, each test ends by selecting offered_instruction_sets().back(). I expect that to be the route the reader would pick itself, but I still need to confirm the ordering.

The two existing tests get different treatment because of cost. The fscanf comparison opens a C file per log and pattern, so looping every set over 10000 logs would multiply its runtime. It rotates through the sets, sets[n % sets.size()], which still gives each route thousands of logs. Its thresholds, more than 7000 whole logs compared and more than 25000 samples, do not depend on the set, so they stay. The window test is cheaper and is where the routes actually differ, so it runs every set on every log. Its samples counter grows with the set count, so the bound of more than 50000 stays safe. The rules stream keeps blocks of 16, the window and noted streams keep the default block, and the noted stream still counts lines and must match notes.complete.

For batches I add BatchesMatchSingleReads. It reads 3000 logs, each two generated logs joined, so that a batch runs across a log boundary. The set rotates per log. The batch size cycles from 1 to 5, and the two streams take neighbouring entries of kBlockSizes, so their buffers end at different places. The single side calls read_sample while it returns a sample and collects each record. The batch side calls read_samples until a call returns fewer than the batch size, keeping only the first count entries. When the sample count is an exact multiple of the batch, that takes one more call that returns zero, which is what the loop condition does.

The test pins down three things. The sample lists must match in length and bytewise via memcmp, so signed zeros and NaN bits count. The record left after the last read must match, including partially overwritten fields. And batched.offset() must equal singly.offset(), so a batch stops consuming exactly where the ending single read does.

Other files have to move the same way. The case-table test and the strtof comparison loop over every offered set, and the fuzzer reads with each set and compares batches too. The header must include logformat/instruction_set.hpp and vector. I should check that read_samples takes a vector of AppData as its output span.